The editor window's test suite has grown repetitive and slow to read. Many tests finish by checking that the scripted platform saw no unexpected message box or dialog, and some forget to check it. Some tables list every case of a rule that another test already covers in full. One test loads a file only to check the information box's wrap mode, a job an existing long-field test could do. I want the same behaviour pinned down with less duplication: the unexpected-dialog check applied to every editor test, and each rule proved once, where it belongs.

Right now several editor tests end with `EXPECT_THAT(editor.platform.unexpected(), testing::IsEmpty())`. Among them are RemoveTakesTheSelectedEntries, the undo table, the lifecycle and damaged-file tests, and the reverse and search tests. Others never check it at all. Moving the check into the `EditorWindow` destructor means every test that builds the fixture asserts that no unscripted box appeared, and the scattered copies can go. Because the destructor now asserts, I delete the copy constructor and copy assignment, so a copied fixture cannot check twice or check a platform it does not own. One consequence I need to handle: a row like "open, no, no file chosen" that triggers File_Open without scripting a file-name answer would now fail. That row has to script an empty file choice explicitly before triggering.

In this file the only copy of the check sits at the end of RemoveTakesTheSelectedEntries, and it simply goes away. The destructor covers it.

HugeInformationLineIsShownWhole builds its own document with a 20,000-character information line, then clicks that entry and an ordinary entry, "one\\ntwo". It checks the shown text and the wrap mode for each. LongFieldsStayWhole already loads 40,000-character fields and stores them back through the additional-answers dialog, but its information field is just "i". I fold the wrap check into it. The huge entry's information becomes `longText.left(20'000)`, so the existing `shown()` comparison already proves the line is kept whole. After clicking row 0 I assert `NoWrap`. After the Change I click row 1, the ordinary "one\\ntwo" entry, and assert `WidgetWidth`. That proves wrapping is turned back on. Since the document now holds two entries, comparing `entries()` to a one-element list no longer fits. I compare `entry(0)` to `huge` instead. I keep the 20,000 length because that is the size the deleted test used for the unbreakable line. I'd rather not claim the exact threshold where wrapping switches off. That belongs to the form code, which I should look at rather than guess.

The standalone test also checked that "one\\ntwo" displays as two lines. The merged test checks only the wrap mode of the ordinary entry, not its text. The escaped-newline display is probably covered by the form's load tests, and I should confirm that before dropping it here.

StoredFormIsShown walks through nine Shift_JIS neighbour pairs. Which character gets stored as which neighbour is the encoding's business and presumably is tested with the encoding. The window test only needs to prove that Add, Insert and Change display the stored form. Two rows do that: the wave dash to the fullwidth tilde, and the yen sign to backslash. The second of these covers a fallback into ASCII rather than a fullwidth form. I say this in a comment so nobody re-adds the whole table here.

For testing, the remaining assertions have to pin down that long fields survive loading and storing unchanged, including through the more-answers dialog. They also need to show that the wrap mode switches off for the huge line and back on for an ordinary one, and that a refused or cancelled path shows nothing unscripted. The fixture destructor now enforces that last point everywhere.